The tile rasterizer ignores several chart settings that users can already change. These are the shallow-water depth, the fishing range, sonar-chart density, easy view, the USA or international symbol set, dynamic tide and current icons, and tide correction of soundings. Shallow water and the fishing band do not stand out on the chart. Every object is drawn with a single fixed symbol, and tide and current stations never show their present state. Tiny lakes come out as squiggles of shore colour instead of water. Users who change these settings see nothing happen. Each setting should visibly shape the rendered tiles.

Right now `ChartStyle::from` reads the palette, the visible details, the safety and contour depths, and a few sonar-chart values. It never reads `GetShallowWater`, the fishing range, `GetSonarChartDensity`, `GetEasyViewMode`, `GetPresentationMode`, `GetDynamicIcons` or the global tide correction. That is why none of them reach the painter. The first step is to carry them in the style: the shallow and fishing depths converted to metres in `DepthStyle`, plus easy view, the symbol set, a dynamic time and a tide-correction flag. All of these also go into `operator==`, because if the style compares equal after a setting changes, cached tiles are not re-rendered.

The vector paint needs three changes. `depthColor` gets a shoal colour below `shallowWaterM`, checked before the safety depth. `drawContours` picks a heavier shoal pen below the shallow depth and a fishing pen inside the band. In easy view it skips everything else, and it skips soundings entirely. Easy view also enlarges object symbols and labels. I do this with one scale factor passed into `drawObjectSymbol`, not a second set of shapes, and I move the label offset with the same scale so the label stays clear of the bigger symbol. The symbol set only chooses shapes within a single switch: USA keeps today's disc, diamonds and square, while International uses a ring, a triangle, an arrow head and a disc.

For dynamic icons the painter needs the cartridge's chart objects, so `draw` takes an optional pointer to them. I assume an object feature's `value` is a 1-based index into that list; this needs a check against how the features are built. The time is rounded down to `kDynamicStepMs`. Without that rounding every frame would produce a new style and throw away the tile cache. The viewer wakes on that step so the icons still advance. A tide station draws as a gauge filled between the day's low and high water. A current station draws as an arrow along its flood or ebb direction, longer at higher speed, and as a ring at slack water or when no direction is known. If there is no prediction, or the day has no samples, the function returns false and the usual symbol is drawn. When high equals low the gauge sits at half.

Tide correction applies to the sonar depth layer, not to the vector chart. `drawDepthLayer` gets a height function taken from the nearest tide station within a fixed reach of the tile centre. Beyond that reach the soundings stay as logged, which is what an inland lake should get. Distance is a flat approximation, with degrees scaled by the cosine of latitude and converted to kilometres, which is good enough at tile scale. The heights are in feet or metres depending on the station and come back in metres. The closure holds the database's shared pointer so the station it points to stays alive. The depth layer also has to use density to widen the contour step and to highlight the same shallow and fishing levels, which happens in its own file.

Small lakes and ponds, under twelve pixels across, are filled with antialiasing and given no shore line. Antialiasing stays off for other fills so neighbouring tiles still meet without a seam. I reset it after the loop.

Tests should check several things. Shallow soundings take the shoal colour, and depths in the band are unchanged. Depths outside the band fade when a band is set. Contours in the band and in the shallows use the highlighted colours. Style equality should change with each new field. Ideally a missing or distant tide station should leave the depth layer as it was.